A CIF whose `_symmetry_equiv_pos_as_xyz` operations have rotations that close but translations that do not (for example -x,-y,z+1/4 in rutile) is accepted today. Reading that list back gives a different space group. It should instead be refused with a clear "the operations do not form a space group" error on that item.

Today `SpaceGroupFromOperations` hands the triplets to gemmi and calls `add_missing_elements`. It refuses the input only when there are more than 48 symmetry ops or more than 4 centring ops. Completion apparently works from the rotations alone. So a two-fold axis carrying a quarter shift along c is not caught: applying it twice gives a shift by 1/2 that the list does not contain. The result is not a group, and `find_spacegroup_by_ops` or a later round trip lands on another group. I could try to detect this inside completion or trust gemmi's lookup returning null. The direct check is closure instead: take `all_ops_sorted()`, and for every pair confirm that x*y is present with `binary_search`. If a product is missing, throw and name the offending pair in the message. The operation count is bounded by the existing size guard, so the pairwise loop stays cheap. This check probably relies on gemmi normalising products so their translations are reduced the same way as the list entries; I'll confirm that. The test replaces -x,-y,z with -x,-y,z+1/4 in the rutile CIF. It expects the first error to contain "_symmetry_equiv_pos_as_xyz: the operations do not form a space group".